The Householder helper in the bidiagonalisation code returns the norm of w but reports its second result, whether the unit vector is bounded by 1, through a bool passed by reference. Every caller must declare and initialise a flag first. The right-reflection caller has to create one it never reads. This is noisy and easy to misuse.

I want both results to come back together as one return value, so a caller that needs only the norm can simply ignore the flag. The numbers must stay bit-for-bit the same.

Several long lines here and in the tests and helpers also break our formatting width and should be rewrapped.

Today make_reflection takes a span w and a bool& unit_bound. It takes the largest magnitude of w past its first element once, forms the norm, and subtracts it from w[0]. It then computes the scaled length, divides every element by that length (or zeroes them when the length is 0), sets unit_bound to length < huge, and returns the norm. The left_vector lambda in ptimr0 declares a bool, stores the returned norm in d[i], and uses the flag to choose w_largest. That choice is 0 when guards are off, 1 when the vector is known to be bounded, and otherwise an explicit largest_magnitude scan. The right-side step declares right_unit_bound only to satisfy the signature, writes the norm into e[i], and never looks at the flag again.

The cause is simply the interface. The function has two outputs of different kinds, and only one of them goes through the return value. The out-parameter forces a declaration and a dummy initial value at each call site. It also leaves the unused variable on the right side, which reads as if it were forgotten rather than deliberately ignored.

I will return a small aggregate with a double norm and a bool unit_bound, built with a braced return of the norm and length < huge. The left caller keeps the result in a const local and reads both fields. The right caller becomes e[i] = make_reflection(v).norm, which says plainly that the flag does not matter there.

I considered std::pair, but .first and .second say nothing about which is which, and structured bindings would still name a variable the right side does not want. Splitting out a separate query for the bound would mean recomputing or exposing the length. A pointer parameter that may be null would add a branch inside an always_inline hot helper. A two-field struct returned by value is the lightest option. With the function always inlined it should cost nothing over the reference. The existing comment has to be split: the part about |w| and the unit-bound meaning moves to the struct, and the part about what happens to w stays on the function.

Edge cases stay as they are, because the arithmetic does not change. A w already of the form (|w|, 0, ..., 0) still gives length 0 and the zero vector. Such a vector then reports unit_bound true, since 0 < huge, and that is correct because every element is 0. The guards-off path still ignores the flag through the !guards check. Alongside this I am rewrapping the over-long signatures of column_products and add_row_products. The same width rule applies to the long lines in the test files and to the assertion and loop lines there, and the include order in the reference helper header is sorted. The workspace-filling loops in the test files gain a span local, so the writable buffer is fetched once before the loop rather than on every iteration. None of this should change behaviour.

Since the intent is identical output, the tests that matter are the bitwise ones. These are the memcmp comparisons of block solves against single calls and of repeated-alpha solves, including the cases scaled by 1e31 and 1e300, where the guards and the unit_bound shortcut are actually used. Those, together with the golden-output comparisons, should pin down that d, e and the guarded w_largest choice come out exactly as before.